The central-directory walk hands back one record that is two things at once: the entry's fields, and the walk's own state (the directory buffer, plus the archive file tucked into the same allocation). So an entry found by the walk cannot simply be kept, copied or handed to extraction. Callers copy the fields into a separate listed form and convert back. Entry names are also a fixed character array.

Entries should become plain values that can be stored in a list and passed straight to the extractor, with the walk's cursor state kept apart. Every existing walk behaviour should stay the same.

Today `OpenFirstEntry` and `ReadNextEntry` fill a single `ZipEntry`. It carries the parsed central-header fields: `Name`, `Attributes`, `Method`, `Flags`, `DateTime`, `Crc`, `Size`, `PackedSize` and `HeaderOffset`. It also carries `Buffer`, `BufferSize` and `Position`. `Buffer` is a raw pointer into an allocation made with `operator new`. A `plat::File` is placement-constructed in front of it at `StoreOffset`, and `KeptFile` recovers that file with `std::launder` while the directory is streamed under the 64000-byte cap. `Name` is a fixed array sized to `MaxPath`, guarded by a `static_assert` against `unzip::MaxNameLength`, and `CopyName` memcpys into it with a terminating zero.

Because the struct owns a hand-managed buffer and a hidden file, it is not a value anyone wants to copy. The extraction code therefore works on a separate `ListedEntry` and converts each one with `RecordOf` before calling `ExtractEntry`. That is the real cost: two shapes of the same data and a conversion at every call.

I could give `ZipEntry` proper copy semantics that deep-copy or drop the buffer, or keep `ListedEntry` and tidy the conversion. Both leave one type doing two jobs. I prefer to split it:
- a walk object owns the buffer, probably through a `unique_ptr` so `.get()` gives the bytes.
- the same walk object holds the `plat::File` as an ordinary member, along with `BufferSize` and `Position`.
- it holds the current `ZipEntry` as a nested `Entry`.

`ZipEntry` then becomes plain data with a `std::string` name, and `CopyName` can move the formed text in. The `StoreOffset`/`launder` placement trick goes away entirely. The extractor can then take `const std::vector<ZipEntry>&` and pass each item through unchanged. The layout constants come from the unzip side's layout header, so both readers share one definition.

This test file has to follow. Every `ZipEntry entry` used as a cursor becomes the walk object. Field checks read through `walk.Entry`, and checks on `Buffer` and `BufferSize` stay on the walk itself. Since `Name` becomes a `std::string`, the `EXPECT_STREQ` checks turn into `EXPECT_EQ`, and the `std::string(entry.Name)` wrapping in the UTF-8 test is no longer needed. The `Walk` helper pushes `walk.Entry.Name`, and the two-cursor test declares two walks.

The edge cases the tests already pin must still hold:
- After a failed open, the buffer is null. Comparing a `unique_ptr` to `nullptr` should still compile and mean the same.
- After the last entry, `ReadNextEntry` answers `WalkEnd` and releases the buffer. A further call answers `WalkNoDirectory`, and `CloseDirectory` can be called twice without harm.
- The capped directory holds 63999 bytes when the directory is 63995 long, and 64000 when it is 63996 long, and still yields "a" then "b". `Refill` must keep moving the unread tail to the front and reading from the kept file.
- Two independent walks must not share state. With the file now a member of each walk, that follows naturally.
- Header offsets in large and self-extracting archives stay absolute, e.g. 1124 in the prefixed executable case.

Other callers of the walk also need moving over, such as the command-line tool's `CanWalk`. Whatever uses `ListedEntry` or `RecordOf` probably needs a look. So does anything that relied on `Name` being a zero-terminated array, or on the name-length `static_assert` as a bound. The tests should keep asserting that names decode and cut exactly as before, now compared as strings, and that the stored `NameLength` and `NameUndecodable` are unchanged.